Listing large archives costs more memory than the directory itself warrants. Each central record carries three text pointers, and a second per-entry table of parsed entry info sits beside the records. Per-entry memory should shrink so that a listing stays close to the size of the directory, with behaviour unchanged.

Right now every CentralRecord holds name, extra and comment pointers into the pool, and the context also keeps an entries table of EntryInfo allocated next to records. The texts already follow each other in the pool, each ending in a zero byte: the display name, then the stored name when it lies apart, then the extra field, then the comment. That means the extra and comment pointers carry nothing that the lengths can't recover. I'll drop them and work out their positions from name, nameLength, storedNameApart, storedNameLength, extraLength and commentLength. When a length is zero the answer must be null. I'll also drop the entries table and have EntryInfo built on demand.

I could keep a single offset field instead, but deriving everything from the existing lengths saves the most space. Every user of record.extra and record.comment has to switch over. That includes the Zip64 checks, the rewrite planning, the test loader and this test's expectation on the last record's extra bytes. The reader tests should pin down that the extra is followed by a zero byte and that the comment comes right after it.